The headless test project can only save one table at a time, so tests cannot exercise saving several tables as a single action. Tests need a way to write a group of tables together, all or none, named as one action in the project's history.

HeadlessProject today offers saveTable, which hands one table to m->store->saveTable, so each file is written on its own. The store now has addToSet, which adds a table's rows to a project::SaveSet, and save(set, action), which writes the set as one action. The headless wrapper has no way to reach these, so a test cannot check that a group of tables is written all or none, or that the action is named in the history. I'm adding saveTogether(tables, action). It builds a local SaveSet, calls addToSet for each table, and then calls save.

If any table cannot be added, I return that failure at once and write nothing. This matches the promise that a table which cannot be added fails the save before anything is written. One edge case: for a table with its own fileKeeper, addToSet writes it immediately through saveTable instead of adding it to the set. That write is probably outside the all-or-none guarantee.

Tests should pin down three things. An unbound table gives the "no file bound" error and no file changes. A good set writes every file. A failed save leaves every table in the set marked unsaved.